The ATA pass-through tests have grown into many small cases that repeat the same setup, with one-off helpers and aliases that add little. Coverage is spread thin: the real-kernel abort answer and the "bad buffers never reach the drive" checks sit in their own tests, and the sense-parsing robustness checks are split from the RETURN STATUS test they belong with. I want the file shorter and easier to read, with the same behaviour still pinned down: the exact CDBs, RETURN STATUS parsing, buffers left untouched on failure, and sense parsing that survives junk.

Right now the file has six tests. `EveryOperationSendsTheExpectedCdb` checks every CDB by index in a loop. `ReturnStatusReadsTheStatusReturnDescriptor` builds a fixed-format sense byte by byte. `FailedReadsLeaveTheBufferAndSayWhy` checks the page after each failure. `AnswersOfARealKernel` covers the QEMU/libata abort. `DisableValidateAndBadBuffersNeverReachTheDrive` and `SenseParsingSurvivesTruncatedAndGarbageData` cover the rest. Several of them create a fresh `Drive`, and each one used in only one place gets its own file-scope helper: the `Cdb` alias, `pageOf`, and an unused `ScriptedScsiAnswer` using. None of this is wrong, but the file says the same thing several times. The neighbouring recorded-drive, NVMe and device-status tests are being tightened the same way.

I plan to fold these into three tests by topic. The checks that nothing reaches the drive go at the end of the CDB test. They are about what does or does not get sent, and the same `Drive` can be reused if I clear `d.log.cdbs` first. One thing needs a look. `validateReadData(page)` is expected to return 0 on the `page` that the earlier calls in that test used, so I need to confirm that this buffer really has a valid checksum at that point. If it does, setting `page[7] = 1` then still has to give `kStatusBadChecksum`. The two-sector `readLogAtAddress(0x80, two)` keeps its checks on byte 6 (count 2) and byte 8 (0x80).

The truncated, empty, zero-length and random-junk sense checks move into the RETURN STATUS test, since they exercise the same `ataReturnRegisters` parser. The fixed-format sense becomes one inline initializer. I must keep the same bytes: 0x70 at 0, 0x01 at 2, 0x50 at 4, 10 at 7, 0x4F and 0xC2 at 10 and 11, 0x1D at 13, in 18 bytes. I am dropping the separate check that parses `descriptorSense(0x01, 0xF4, 0x2C, 0x50, 0x00)` into lbaMid, lbaHigh and status. The first RETURN STATUS case already feeds that same descriptor through the parser and expects `exceeded`, so little is lost. The zero-length descriptor case has to stay, because it guards against an infinite loop.

The failure test absorbs the QEMU abort case, with `pageOf` as a local lambda. Instead of comparing `page` to `untouched` after every step, I compare once, after the last failing read. A write from any earlier failure would still be visible then, because nothing in between refills the page. What I lose is knowing which step wrote. I accept that for a test that is meant to stay green. The privilege case only needs `isPrivilegeStatus` on the result, so the named temporary goes. The timeout and recovered-error cases stay after that comparison, because the recovered read is supposed to overwrite the page with 0x33.

For the CDB list, one `EXPECT_EQ` on the whole vector of vectors replaces the size assert and the indexed loop. GoogleTest prints both containers on mismatch, which is enough to find the bad command, even without the old "command i" label. The per-request checks on timeout, direction and buffer size stay as they are.

The tests should still pin down every CDB byte for each operation, including the 0x7F abort sub-command. They should check that disable, validate and wrongly sized buffers (100 bytes, 512×256, and 100 bytes to identify) send nothing. They should check the descriptor and fixed-format RETURN STATUS readings and the two non-answers. They should check that every failing read leaves the page as it was and returns its specific status, including the "The drive aborted the command" text for the QEMU answer. The recovered-error read should still count as success and keep its data.